Huge texts of short lines are now held with several lines gathered into one block, separated by line separators. Editing keys don't respect those inner breaks. Ctrl+Left/Right, their Shift variants and Ctrl+Delete/Backspace jump over the break as if it were a space, so a word move or word deletion runs into the next line. A triple click selects the whole block of gathered lines instead of the line clicked. These keys and clicks should behave at an inner break as they do at a real line break, in every memo editor including the pile view's, so users can't tell how lines are stored.

Today keyPressEvent passes undo and redo straight to QPlainTextEdit. Other keys first go through StepOverCutToDelete, then run inside Edit, and a move that only crossed a cut is repeated. Nothing looks at QChar::LineSeparator. Qt treats that separator as whitespace during word moves, so NextWord and PreviousWord step over it. Mouse presses are not handled by TMemoEditor at all, and TMemoForPileView calls QPlainTextEdit::mousePressEvent directly. A triple click then selects the whole block plus the break after it, and a gathered block may hold many lines.

For word keys I want a check in front of the usual path that reports whether it handled the key. It matches the event against the six standard keys: move to next or previous word, select next or previous word, delete to end or start of word. A small table maps each key to a move operation, whether it selects, and whether it deletes. A delete with a selection already present is left to Qt, which deletes the selection. Otherwise I probe where Qt's move would land, and I look in the caret's block for the first separator in that direction between the caret and that target. If there is none, Qt's result stands. If there is one, the caret stops at the line's edge. Going forward it stops just before the separator, or crosses it alone if it is already on it. Going backward it stops just after it, or crosses it alone if it sits right after it. This mirrors how a block break eats one word step on its own. Selection keeps the anchor. Deletion removes the selected text inside Edit, so undo tracking stays as it is for other edits. Rebuilding word boundaries myself would mean duplicating Qt's rules, and probing avoids that.

For the triple click I can't easily count clicks, and Qt already does the triple-click logic. So I record the clicked document position with cursorForPosition, and the scroll bar value, before calling the base handler. Afterwards, if the selection is exactly Qt's triple-click shape, I rewrite it to the clicked line. That shape runs from the block start to the block end plus one, capped at characterCount minus one for the last block. The line start and end have to be found across both separators and cuts, since a block that ContinuesLine its predecessor is part of the same line. So I need two helpers that walk back and forth through blocks. The new selection runs from the line start to the line end plus one, with the same cap so the final line doesn't reach past the document. Qt has scrolled to the end of the block it selected, which may be far down in a gathered block, so I restore the scroll value.

The edge cases are these. A caret at the block start has no earlier separator, so I guard the backward search when the offset is zero. The search is limited to the caret's block, because Qt's own moves already stop at real block boundaries. The last block has no trailing break. Lines split by cuts need the ContinuesLine walk.

TMemoForPileView must call TMemoEditor::mousePressEvent, or the pile view never gets the triple-click fix. The header needs the new override and helper declared.

Tests should pin down the following on a pile paper built from many short lines. Ctrl+Left from just after the first break lands on the break. Ctrl+Right from the break crosses it. Ctrl+Right from one before the break stops at the line's end. Ctrl+Shift+Left near the second break stops at the last word start, not before the break. A double-then-single click just after the first break selects starting at the break plus one. A Ctrl+Delete edit case should also show that cut and plain editors give the same text.